When a shader names the same image file under differently written paths, such as "textures/same.png", "/textures/SAME.png" and "textures/Same.png", each path gets its own texture. The file system treats all of them as one file, yet the picture is decoded and held in video memory once per spelling. Each spelling should keep a texture under its own name, but they should all share one decoded picture, and a change to the file should reach every one of them.

Right now `load_texture` keys its cache `by_path` on the exact string. Every new spelling therefore makes a fresh `texture_t`, runs `load_image` and creates its own Direct3D texture and SRV. The file system resolves case and spelling when it opens the file, but the manager never does. I want a second index keyed by the file as the file system finds it. I build that key as `to_lower(to_virtual_path(path))`, which needs the strings header. Under the key I keep the file's textures with the first one in front. A later spelling still gets its own record, named exactly as requested and registered in `textures` and `by_path`. It copies the front texture's objects (texture_2d, texture_3d, resource, srv and the descs) instead of decoding. I don't hand back the same `texture_t` pointer, because callers may rely on `name` matching what they asked for.

Reloading is the harder part. Only the first spelling's path is probably watched, so `reload_changed_files` gets the reload through it. After a successful `load_image`, it has to push the new objects into every other texture under that key, or they keep showing the old picture. The destructor must clear the new map too. The test should load three spellings and check the names differ while the objects are shared. Then it should rewrite the file in a new colour, reload, and check every texture shares the object again and draws lime.